Today the patcher keeps the verified release's documents in memory while it compares the installation and lists its work, and only moves them to disk when downloads start. That is tens of megabytes held for no reason on a large release. The documents should already be on disk before the comparison. The full-disk end-to-end test must still show that a disk filling while files are written is logged with the system's error.

Right now `CStagedRelease::MoveToDisk` runs at the start of `DownloadPatchFiles`. Until then, the run holds the documents in memory through the comparison and the work listing. I want to call it at the start of `CompareLocalFiles`, and update the class comment to say the documents move before the installation is compared. There is a catch: this now comes before the disk check. A run refused for want of room would leave the staged documents behind, so that path probably needs to use `Discard`. I still have to check that every ending which does not keep the documents actually calls it.

The move also affects the full-disk test. Its 8k tmpfs is sized so the disk check passes for the 5547 bytes the release needs, and then the four files fail to fit. Once the documents are written to that same tmpfs first, they take a page of it. Growing the disk to 12k gives them that page and leaves two pages, which still pass the check but cannot hold the files. So the test still pins down a failure during writing that names the system's error, not a refusal at the check. The comment should explain the three pages.